The end-to-end phases test is flaky on a loaded machine. If the process stalls longer than the serial time-out between a frame and its "OK", that reply gets matched to a different frame. The frames and answers then vary with load. The text-spacing check also measures when the test's thread reads each text, not when it arrived. The run should be deterministic no matter how busy the machine is.

Right now the fixture's SetUp runs the tool over the serial path with its 150 ms time-out between a frame and its "OK". When the machine is busy, both the tool and the peer live in this one process and can be held up past that limit. The late "OK" is then taken as the answer to whatever frame is waiting when it is read: either the resend or the next frame, just as on a real bus. So the frames the test sees depend on load. I could widen the tolerance or count resends in the test, but that would hide real errors. I'd rather check the "Check2" box, so the run waits as it does over Ethernet, 1600 ms. As I understand that setting, it changes only how long the tool waits, not what it sends or how it counts.

The second problem is the 45 ms floor between the two display texts. The peer stamps each text when the test's thread reads it, and a delayed read can shrink the gap between the two stamps. I'll call the peer's new stampOnArrival in SetUp. With it, a reader thread stamps bytes as they reach the pseudo-terminal, and the test's thread still handles them. The assertion itself stays the same; I only update the comment, since the stamp now marks when the text reached the line.